Setting a text value that contains characters XML cannot represent, such as the noncharacter U+FFFE, the control character U+0001 or a lone low surrogate, should not break the round trip. The object and its serialised-then-parsed copy should still agree on ToText after such a value is set. Today this case is untested.

The test builds an object, serialises it, parses the result back, and checks that both give the same ToText. It then applies a list of SetText edits to both copies. The current list covers plain values, an empty value, nested paths, embedded quotes and a missing path. None of these holds characters that are illegal in XML 1.0, which is where writers and parsers most often differ. A stray U+0001, a U+FFFE, or an unpaired surrogate like 0xDC00 might be written raw, dropped, or rejected. That would make the two copies drift apart, or make a later reparse fail.

I am adding one more entry on the SCENE path. Its value mixes ordinary letters with those three characters, and I append the surrogate as a QChar because it cannot sit validly in a string literal. Each entry must still pass SetText on both objects, and the two must still match afterwards. If SetText or the serialiser does not handle these characters consistently, the code that sanitises or escapes text needs a look so that both sides treat them the same way.